Publishing a book can leave the output folder half-written and can overwrite things it should not touch. A cancelled or failed publish leaves an incomplete book behind. Files in the folder that do not belong to a book are silently replaced. An empty page name produces a file called ".html". A name containing "/" or ".." can write outside the folder, and the root folder is accepted as a target. A publish should either succeed completely or leave the folder exactly as it was. It should ask before replacing files that are not part of a book, and the command line should get a --force option to allow that. A successful publish should also report any files from outside that were copied into the book.

Right now `publishBook` guards against one bad choice only: an empty folder, so that nothing is written into the working directory. It then builds the page name by appending ".html" to `options.name` with no check at all. An empty name becomes ".html", and a name with a slash, a backslash or ".." points somewhere other than the chosen folder. The cancel text in `alertDetail` says plainly that the book is left incomplete and must be published again. That follows from the output class writing straight into the target as it goes. Nothing looks at what already sits in the folder either, so a user's unrelated file with a clashing name simply gets overwritten.

I want the checks on the choices to live on `PublishOptions` itself, as `problem()` and `pageName()`. Then the command line can run the same checks before it spends time importing a document, rather than only discovering the problem after all the rendering. `problem()` rejects an empty or blank folder, and a folder whose cleaned absolute path is "/". For the page name it rejects "/", "\\", any ".." substring, and control characters below 0x20 or equal to 0x7f, which covers NUL. Because ".." is matched as a substring, a name like "a..b" is refused too. That is stricter than needed, but simple and predictable. The message quotes the name, and it replaces NUL with a visible "\0" so the text stays printable. `pageName()` maps a blank name to "index", which matches the command line's default, so the GUI and CLI agree on what an empty name means.

The all-or-nothing behaviour and the detection of foreign files belong in the output class and the new book layout code. Here I only carry their results through. `publishBook` copies `error()`, `foreignEntries()` and `externalFiles()` into the result, and passes `options.replaceForeignFiles` in. It logs the error when there is one, in addition to the per-file failures it already logs. `PublishResult` gains `needsConfirmation()`, so the dialog can ask the user and then retry with replacement allowed. `replaceForeignFiles` is deliberately not stored in settings, because consent should not carry over to the next publish.

The preview build goes through the same output class, so it has to opt out of the new caution. Its folder belongs to the program and is rebuilt constantly, so I turn off syncing to disk and allow foreign files to be replaced. I also copy `error` and `foreignEntries` there, so a preview failure is visible instead of looking like success.

The alert texts change to match the new guarantee. On success the detail still asks whether to open the book, and now also lists each copied external file as "source (as target)". A cancel says nothing in the output folder was changed. A failure list ends with the same sentence. When foreign entries stopped the publish, the message explains that the folder holds files that are not part of a book. That check comes after the success and plain-cancel checks. The CLI needs `--force` wired to `replaceForeignFiles`, and its help text should mention that an empty name means index.

Tests should pin down `problem()` for each rejected case: empty folder, "/", a name with each separator, "..", NUL and DEL. They should also confirm that an ordinary name passes, and that `pageName()` turns "" and "  " into "index.html". On the alerts, I would check the success detail with and without external files, the cancel wording, the trailing sentence on the failure list, and that `needsConfirmation()` is true exactly when foreign entries are present.